Several source files each define their own copies of the same small helpers: a closer for DIR handles, ASCII lower-casing, and GObject unref wrappers. Some callers close directories by hand. These copies should live in one shared place, so fixes and behaviour stay consistent and each file stops carrying its own version.

In token discovery, the file defines a DirectoryCloser with an OpenDirectory alias over unique_ptr, and an asciiLower that folds only 'A' to 'Z'. The comment there says the ASCII folding keeps the match independent of locale. The update code has its own identical asciiLower. The simulated token carries a DirectoryHandle and a GObjectPtr. The sg testbed has an ObjectUnref and calls opendir and closedir by hand. So does a test's listedEntries, which means an early return in those loops could leak the handle.

I intend to take OpenDirectory and asciiLower from shared os headers, and GObjectOwner for the GObject cases. Keeping the name OpenDirectory means the discovery code only needs new includes. In other files I replace the local type names, and the manual closedir calls go away.

startsWithIgnoringCase must keep comparing byte by byte with ASCII folding. That matters because the user's locale must not change the match. A test should check that mixed-case prefixes still match, and that the count of open descriptors stays steady across discovery.